The game can record a play, but nothing on its command line reaches a recording. A player cannot watch a saved game again, cannot start a new game on the same draw and levels as someone else's, and cannot turn a recording file into a code to pass around. The game's command line should take a recording to play back, optionally without waits, one to challenge, and one whose code it prints. It should refuse combinations that make no sense, and a missing value, with one clear line.

Today ReadCommandLine loops over argv and takes --zoom through OptionValue, --niveau for the game, and a bare FILE for the editor. Anything else is refused with a one-line message naming the program. The CommandLine struct gains watch, challenge, share and fast, so the parser has to fill them for the game only, meaning only when accepts is Accepts::Level. The editor still refuses them, for example "F --revoir a.partie".

I'm putting these four options in a small helper next to OptionValue rather than adding three more branches to the main chain. The three that take a value have identical handling, so a table mapping each name to its field keeps them uniform. --vite takes no value and is just a flag. OptionValue is non-null when argv[i] names the option, and I treat an empty value as missing, which covers running off the end. I also treat a value starting with "--" as missing, so "--defi --vite" does not swallow the next option as a source. That case reports "attend une partie" and ReadCommandLine returns false. The helper returns whether it matched and signals a missing value through an out flag, so the caller can stop.

Some combinations can only be judged after the loop. At most one of --revoir, --defi and --partager may be given, and --vite is meaningful only with --revoir. Both rules get one message naming the program. The game side then picks whichever source is set and starts a replay, a challenge or a print. The tests should pin down the accepted forms, with the source reported like the editor's FILE: --revoir with --vite, --defi=CODE alongside --niveau, and --partager with --zoom. They should also pin down the refusals: --vite alone, two sources together, --defi followed by another option, --revoir with no value, and --revoir given to the editor.